Several low-level I/O helpers report failure as a bare false or an empty string, so callers cannot tell why something failed. When `read_some` returns false, it could be a time-out, the end of the stream or a real error. `read_exact` cannot separate an early end from an OS error. `current_dir` returns an empty text, and a second call is needed to learn whether the folder was removed. `read_some` also only appends into a string, and it gives up on a descriptor left non-blocking. I want these helpers to return the OS error, or a clear reason, through the project's result type, so callers and messages can act on the actual cause.

Today `write_all` and `read_exact` return bool. `read_exact` treats a zero-byte read and a negative one alike with `n <= 0`, so an early end and an OS failure look the same. `read_some` polls once with an int timeout and reads into a 64-byte stack buffer, appending to a string. It returns false on time-out, on end of input, on any failure, and on EAGAIN from a non-blocking descriptor, which it never waits on. `current_dir` returns an empty string for any getcwd failure other than ERANGE. `current_dir_removed` repeats the same getcwd loop only to check for ENOENT. The problem is the same in all of them: the errno is thrown away at the point where it is known.

My plan is to move all of these onto `SystemResult`, the way `read_all` and `read_file` already work. `write_all` returns `std::unexpected(os_error(errno))` on failure. `read_exact` splits the two cases: a negative read carries errno, and a zero read becomes a `SystemError` with number 0 and the text "the stream ended early". That matches the header's promise of error number 0 for an early end. `current_dir` returns the errno failure directly. The header says a removed folder fails as `missing()`, which is probably how the project classifies ENOENT; that needs checking. With that in place, `current_dir_removed` is redundant, so I drop it instead of keeping two getcwd loops.

`read_some` needs the deepest change. I make it read into a caller's buffer and return the byte count, with 0 meaning end of input, and take an optional `std::chrono::milliseconds` limit instead of an int with -1 as a sentinel. The reason is that `LineReader` in the socket code has its own poll-then-read loop with a stall limit. That loop does one poll clamped to INT32_MAX and treats any poll failure as a stall. I can replace it with a thin `read_into` that calls `platform::read_some` and marks `stalled_` only when the error is ETIMEDOUT. Having one implementation is better than two slightly different ones, and a timed-out read now stands apart from a broken descriptor.

For the limit, I compute a steady-clock deadline once. On each pass I poll for the remaining time, rounded up with `ceil` and clamped to between 0 and 1,000,000 ms, so the int argument to poll cannot overflow. If a poll with the capped wait times out while more than that remains, I poll again. An EINTR from poll loops back, and the remaining time is recomputed from the deadline, so interruptions do not stretch the wait. A limit of a century or more is treated as no limit, because adding it to `now()` could overflow the clock. On EAGAIN with no deadline I call `wait_ready`, so a non-blocking descriptor behaves like a blocking one. With a deadline I just loop, because the poll already waits. A zero or negative limit clamps to a zero-length poll and times out at once if nothing is ready. `std::clamp` requires including `<algorithm>`.

Every caller of `write_all`, `read_exact`, `read_some`, `current_dir` and `current_dir_removed` needs a look. Code that tested a bool or an empty string now has to check the result, and code that used `current_dir_removed` should branch on the error from `current_dir` instead. The socket helpers `connect_unix` and `send_all` are moving to the same result style alongside this.

Tests should cover the following cases. `read_some` on a pipe with data returns the count, and returns 0 once the writer closes. With a short limit and no data it fails with ETIMEDOUT, which `LineReader` reports as a stall. On an O_NONBLOCK pipe it waits instead of failing. A very large limit neither overflows nor returns early. `read_exact` on a stream that is too short fails with error number 0. `current_dir` fails rather than returning an empty path after the current folder is removed.